The mailer can only put a POSTNET ZIP barcode on a piece. We need the Intelligent Mail barcode as a choice under Options, and the main window needs tests for it. Picking Intelligent Mail should prompt the user for the tracking fields, and print should then draw IMb bars. If the stored tracking fields cannot form a valid code, print must refuse with a clear message and must not use up a mailer number. Switching back to POSTNET must work too. Without this, a bad Mailer ID could waste a number or print a wrong barcode.

The preview and print tests build on a fixture. It starts the main window from a settings text, records pages through a fake printer, scripts dialog answers, and reads the stored SerialNum back through FileSerial. None of these tests touch the ZIP barcode kind yet. Now the main window gets a ZIP Bar Code submenu with ZipPostnetMI and ZipImbMI, and btnPrintClick gets a check through ZipBarcodeProblem. Those pieces need tests at the window level, not only in the TF_Mailer unit tests.

The first test covers the menu path. After Start, POSTNET should be checked by default. Triggering ZipImbMI with no tracking fields stored should show an information message and then open TF_Mailer, in that order in the trail. I answer the dialog by checking the tracking group box. It should be visible, and the "don't show" box should be hidden because the dialog is not opened from print. I fill in service type 040, Mailer ID 123456 and serial 000000001, then press OK. After that the settings should hold "IMB", and ImbTrackingCode should yield 00040123456000000001. SerialNum must stay at 00000041, because opening the dialog from the menu should not reserve a number.

The same test then prints. The per-print mailer dialog comes up and I confirm it. I expect exactly one page. To inspect the barcodes I add a small PageBitmaps helper that filters the bitmap items of the last recorded page. Writing that filter inline in each test would repeat it. There should be five bitmaps: two Code 128 and three ZIP barcodes. I am relying on the Code 128 ones being drawn first, which the drawing order probably gives. That lets me assert that items 2 through 4 are 87 pixels high, the IMb full-bar height at 600 dpi. The check separates IMb output from POSTNET bars without decoding them. Finally, triggering ZipPostnetMI should set "POSTNET" and uncheck ZipImbMI, which proves the action group is exclusive.

The second test starts with IMB already stored and a five-digit Mailer ID, 12345, which is probably a length the code rejects. ZipImbMI should come up checked from FormCreate. I turn ShowMailerScreen off so print goes straight to the checks. The trail should then hold only one message, starting with "The Intelligent Mail barcode cannot be printed. The Mailer ID". I match the start instead of the full text, because the rest comes from ZipBarcodeProblem and is tested where that function lives. No page may be printed.

The number give-back is the part I most want to pin down. The check sits after the number is reserved, just like the Customer ID check, and it calls GiveBackNumber. So I assert SerialNum is still 00000041 both in memory and in the settings file through FileSerial. A stale file would let another copy skip a number.

I could test ZipBarcodeProblem and ZipImbMIClick in isolation. But the failures I care about are in the wiring: message order, dialog reuse, refusal before the printer is touched, and the number coming back. Only window-level tests catch those. The test file also needs the imbfields header for ImbTrackingCode and ImbTrackingOf.